Decoding a yEnc article before it goes into the in-place file needs a buffer about as large as the article body. The whole decoded part is held in memory and only then written out. With several download lanes and large parts, memory grows with the article size, and nothing limits it. The decoded data should go straight into its place in the output file in bounded pieces, so that memory per lane stays fixed however large the articles are. The results must not change: the same placeability checks, the same CRC, and nothing written outside the article's own range.

Today `DecodeUntilKeyword` resizes `decoded` to the rest of the body plus `kYEncOutputSlack` and decodes everything up to the next keyword in one call to `DecodeYEncBytesWithCrc`. `ReadYEncArticle` then trims `decoded` to `written`, and `InPlaceStore::Place` receives the article and that vector and writes it. That full-size buffer is the problem. The decoder already carries `escapePending` and `crc` by reference, so the simplest fix is to call it in a loop over fixed-size pieces of the input and reuse one scratch buffer. I'll use 256 KiB of input per call, with the scratch sized to that plus the slack.

Each decoded piece needs somewhere to go. I could return pieces through a callback to the caller, but the caller only knows where the bytes belong after the begin and part lines have been parsed and the store has agreed to take the range. So I'll give `ReadYEncArticle` an optional placement object with two calls. The first, `claim`, gets an article that already has name, size, part and range filled in. The second, `write`, gets a file offset. This means name, fileSize, part, begin and end have to be set before the data is decoded, not at the end, so a non-placeable article may now carry them too. Callers have to keep checking `placeable`. The first pass, between the begin and part lines, gets a no-op piece handler because it must write nothing at all, and `written != 0` still rejects the article.

There are a few edge cases at piece boundaries. An escape "=" at the end of one piece has to combine with the next byte, and `escapePending` surviving across calls handles that. The keyword's "=" can also end one piece while its "y" starts the next. The old test `body[letter - 1] == '='` assumed a single buffer. Instead I'll return `at + step.consumed - 1`, the position just before where the step stopped, which I expect to be the "=" in both cases. That needs checking against what `consumed` means in the decoder. The CRC keeps accumulating across calls, so it still covers the whole part. `written` becomes 64-bit because it now counts across pieces.

Damaged data must not reach outside the claimed range. If an article decodes more bytes than `part.End - part.Begin + 1`, the handler drops pieces that start at or past `length` and clips the one that crosses it. Writes go to `part.Begin - 1 + offset`. A claimed article that then fails the length, end-line or CRC checks has already written part or all of its data. The interface says that giving the range back is the placement's job.

`InPlaceStore::Place` changes to take the body and scratch. The old locked block, which checked for removal, created the file on the first article, rejected a mismatched name or size, and rejected overlapping ranges, becomes `claim`. `Place` then records only when the article is placeable and was claimed, writing the data before the record line. It releases the range when the article fails or an exception escapes. Holds replaces the old `placed_.count` check and is done before decoding at all. The tests stop calling `ReadYEncArticle` themselves and pass the body to `Place`.

Tests should cover an article bigger than one piece and compare the result byte for byte with the whole-buffer decoder. They should include an escape and an "=y" that straddle a piece boundary, check the CRC over several pieces, and confirm that an overrunning part writes nothing past its range. A damaged claimed article should leave its range free for the next one.